When the MangaOh list is fetched over HTTPS and the update check is enabled, a refused update-check request is not handled the same way as a refused list download. It should show the same "取得に失敗しました" message prefixed by the source URL, then ask the usual question, and it must leave the saved list untouched. That way a failed check neither corrupts nor silently replaces the cached list.

The existing test drives BtnDspClick against a loopback HTTPS server that serves the comic page once and then a 404. It checks that a failed download keeps the list file byte-identical and shows the old list again with the "6件" status. With updateCheck on, the window first sends a HEAD request to the product-list URL. When that HEAD gets a 404, the user probably gets either no message or a different one, and the flow may not reach the confirm question. I want the HEAD failure to go through the same path as a failed GET. That means the URL followed by "\r\n取得に失敗しました", then the Confirm prompt. Answering no keeps the cached file as it is.

The server script needs one more scripted 404, because this scenario adds a third request. The test clears ui.messages, sets form.Settings.updateCheck, and scripts confirmAnswers with false. It then asserts exactly two messages: the failure text, then a Confirm. It checks that request index 2 starts with "HEAD /productlist/sale/month?", which shows the check really went out as a HEAD. It also checks the list file still equals its previous bytes. Since the confirm answer is no, nothing further is requested or written.